The ticks the art generator draws round each knob don't follow the turn the editor actually gives the knob. The generator should read the knob's start and end angles from the maker's common.json and the layout document, the layout winning key by key. That way the drawn ticks span the real sweep.

The header holds the Layout class and its map of named rectangles, and nothing in it describes a knob's sweep. The scene builds its tick art without knowing the turn the kit uses. The kit reads "knob.startDegrees" and "knob.endDegrees" from common.json, then lets the layout document override each key separately. It also never lets the end fall below the start. I'll add a small value type with startDegrees and endDegrees that copies that rule exactly, rather than hard-coding angles in the scene. A load that reports failure through an error string keeps the tool's existing style of returning an error message. A radiansAt(proportion) helper lets tick drawing interpolate from 0 to 1 without each caller converting degrees.

Loading fails in two cases. One is a missing file. The other is when, after the layout's values are laid over common.json's, either key is not a number. The end is clamped up to the start. The Scene constructor needs a KnobSweep, and the command line needs a --common argument. Tests should cover the layout overriding only one key, a key present in neither file, and an end smaller than the start.